The update path's service start and stop loops wait with fixed, real-time poll intervals. Tests of the whole update flow therefore sleep as long as the product does and run slowly. Test runs need to shorten these waits through a test setting, the same way as the other update waits, while product builds keep their current timing.

Right now StartServiceAndWait and StopServiceProgram each loop, check the service state, and call system.clock.SleepFor(kPollInterval) between checks. That interval is a fixed constant. The monitor limits and the health wait elsewhere in the update code are being moved behind a shared scaling helper, ScaledUpdateWait from update_wait_scale.h, which divides a wait by a test setting. The service control loops should follow the same rule so a scaled test run does not stall here. I am wrapping only the sleep, not kStopTimeout or the start deadline. The loops compare elapsed monotonic time against those limits, so scaling them too would change how long the service is given before a timeout or a forced process end. I should probably check that the start and stop deadlines are still sensible under a scaled clock.

A test should confirm two things. With the default scale, the clock receives exactly kPollInterval. With a nonunit scale, each poll sleep is divided by it. It should also confirm that stop still falls through to ending the process after kStopTimeout.